Several test files are out of step with the project's formatter settings. Some lines run past the column limit, and adjacent string literals sit side by side on one line. Running the formatter over them rewrites them. The tests should be brought into the formatter's layout so later edits don't carry unrelated reflow noise, and their behaviour must stay exactly the same.

In the service table test, the memo in EveryRowSendsUmlautsSharpSAndEuroInItsOwnSet is built from three adjacent literals on one line. They are split only so that a hex escape like \xDF does not swallow the following "e". The formatter wants each literal of such a concatenation on its own line, so the string gets broken after the equals sign. In the row loop, the EXPECT_EQ comparing Address(caption, memo) with the prefix, query and suffix is too long, so the streamed caption goes onto a continuation line. Neither edit touches a byte of the strings or the logic.

The same reflow applies in the encoder, charset and nginx window tests, which share the split-literal idiom, the latter two also sharing the greeting constants. I am letting the formatter decide the layout rather than joining the literals, because joining would change the bytes that the \x escapes produce. The block of rows between the clang-format off and on markers is left alone. There is nothing new to test. The existing tests just need to build and pass unchanged, and a second formatter run should produce no changes.